The line-pair analysis still passes the model's inputs around as an index-addressed parameter vector. Slot 1 means log10 n_1, and other slots hold the excitation temperature, gas temperature, path, mass and level count. Calling code and tests have to know these magic indices, and the analysis result exposes its start and final points the same way. I want the analysis entry points and the result's start and final points to use the named model parameters, with the result fields named `start` and `final`. Only log10 n_1 should differ between the two points. Call sites should read clearly and stop depending on positional slots.

Today PairCurve, PairRecord and AnalyzeLines take two ParameterVectors, a and b. They read and write slot 1 as log10 n_1. PairCurve copies a into a working vector w and overwrites w[1] at each step. RunLineAnalysis turns request.start into a vector with ToVector(). It then builds Final by adding log10 of RangeFactor to Start[1], and it reads Start[1] again to normalise the curve densities. All of the meaning hides in the index 1. The result struct exposes Start and Final as raw vectors too, so callers must also index them.

request.start is already a ModelParameters, and AnalysisStart already returns one. The vector only exists as a conversion for this code path. So I will change the signatures to take const ModelParameters& and access log10N1 by name. I considered keeping the vector internally and converting only at the boundary, but that keeps the indices in the very code I want to make readable. Since model.Evaluate accepts the same type the fitting code now uses, passing ModelParameters straight through is the simpler route.

In PairCurve, the working copy w becomes a ModelParameters. Only its log10N1 changes per step, as before. The spacing computation keeps its form with b.log10N1 - a.log10N1. The checks for steps < 0 and CheckIndex stay where they are. In RunLineAnalysis, start is copied from the request directly, final starts as a copy of it, and only final.log10N1 is raised. The empty-lines error still comes before AnalyzeLines. The header loses the lsq_types include, and the result's fields become lowercase start and final. The comment changes to say "log10 n_1" rather than "b1".

The tests need to follow. Their Start and Final helpers should build ModelParameters by field. The old check that looped over slots 2 to 15 for equality becomes explicit comparisons of second, gasTemperature, path, mass, levelCount and distribution. The test that builds a start from text fields depends on frontend code, so it goes, and the command test uses AnalysisStart(16, 5000, 300, 0.1L, 39.948) instead. The cache checks can use Size() == 0.

A test should pin down three things. First, final.log10N1 equals 16 plus log10(50). Second, every other field of final matches start, which guards against an accidental overwrite when copying. Third, the relative-density curve still starts at 1 and ends at the range factor, which confirms n0 comes from start.log10N1. I should also check any other caller of AnalyzeLines or of the Start/Final fields, since the capitalised names disappear.